The sound classifier gives a decision and a score but cannot say why. I want to inspect a trained classifier: which scorer it fitted and which training documents, by their ".I" numbers, it was fitted on. With that I can explain a result, for example by seeing which neighbours or term weights drove it.

Today CSoundClassifier exposes Choice, Vocabulary, Title and Dataset. The scorer sits privately in m_scorer. Apart from m_fittedDocuments, only the indices in `learned` say which documents went into the fit, and they are lost once Learn returns. A scorer refers to fitted documents by their position among the fitted documents. For example, the kNN scorer's neighbours are (similarity, fitted position). So a caller cannot map a position back to a document number. I'll add a read-only Scorer() that returns nullptr until m_trained is set. A caller then never reaches an unfitted scorer. I'll also add FittedNumbers(), backed by a new m_fittedNumbers member.

Keeping m_fittedDocuments alone is not enough: it is probably only filled when m_keepDocuments is on. So the numbers have to be recorded always. In Learn I fill m_fittedNumbers from documents[d].number in the same `learned` order the scorer was fitted in. In Restore I rebuild the numbers from the restored documents. Both paths clear the vector first, so retraining never leaves stale numbers behind. A test should train a classifier and check three things: Scorer() is null beforehand, FittedNumbers lines up position-for-position with the scorer's fitted order, and Restore yields the same numbers.